When an HTTP/1 answer gives two different Content-Length values, the client leaves the body unread but keeps the connection open. The bytes after the head can then be read as the answer to the next request on that connection. Such an answer should still report its body error, and the next request should get its own answer. An undecodable content coding should be handled the same way.

Today `begin_body` calls `AnswerBody::start`, which returns nothing, and then sets `unframed_body`. When the lengths differ, or the Content-Encoding cannot be undone, `start` records a refusal, but `on_header` lets the transfer go on. With lengths 46 and 0, the last value says the body is empty, so the transport probably considers the message done and keeps the connection for reuse. The 46 bytes still waiting on it then look like the next answer. There is also a smaller problem in `start`: it checks `!decoding_->codes()` whenever lengths were declared, even when `decoding_` is null after an unknown coding.

I'll make `start` return false when `refusal_` is set, and guard the length assignment on `decoding_`. `begin_body` will compute `unframed_body` first and then return `start`'s result. When it is false, `on_header` returns 0, which ends the transfer and closes the connection rather than letting it be reused. The point is to stop at the head, not to patch things up later in `take`. I still need to check that an aborted header callback maps back to a normal answer carrying `body_error`, not a transport error. The test should script a head with Content-Length 46 and 0 followed by a fake answer. It should expect the two-lengths body error, then a request to another path on the same client that returns "{}".